When StartAnnouncementSource cannot start the pipe thread, it still returns a source that has no thread, and its announcement channels stay silent forever. Callers should instead get null whenever the source cannot actually serve, whether memory ran out or the thread failed to start. They would then see one outcome for every failure.

Today StartAnnouncementSource allocates the source with a bare new and returns null only if that allocation throws bad_alloc. If StartPipeThread then throws system_error or bad_alloc, both are swallowed and the half-made source is returned anyway. The caller cannot tell a working source from one that will never produce anything, and the header comment has to describe that odd state. Returning null there is simpler for callers. But then the object must not leak, so I hold it in a unique_ptr from construction through StartPipeThread and release it only once the thread is running. After that point the thread uses it until the process ends, which is why it is never destroyed.

One try block now covers allocation, construction and the thread start, and every caught failure falls through to a single return of nullptr. That needs the memory header for make_unique. One point still needs a look: I assume the source's destructor is fine to run when StartPipeThread fails partway. The header comment must now say null covers a failed thread start too, and callers that check for null probably need no change. A test should force StartPipeThread to fail and expect null with no leak. It should also check that a normal start returns a live source.